When the program is started with "-inst" or "-reinst", an update script whose version guards skip every section, or a script that holds only comments, ends with the "installation failed" message (18) and exit status 1, even though nothing went wrong. That makes a routine update on an already current database look like a failure to users and to callers that check the exit status. The console also opens without showing the script it is about to run. And the foreign-database warning gives no way to open the configuration file, although the main-window start-up offers one.

Today runInstallScript reports message 14 only when state.installResult is 2, and otherwise reports 18 and returns 1. That puts a failed statement (result 1) and a script where nothing ran (result 0) in the same branch. The zero case is normal for update scripts whose guards skip every section. I want three outcomes: 14 with exit status 0 when statements ran, 18 with exit status 1 when one failed, and no message with exit status 0 when nothing ran. The console should also receive the script text through loadScript before it runs, and an empty text when the file cannot be read, so the script box never keeps stale content. The header comment has to say all of this.

runInstallation takes the login function and a console shower as loose parameters. It calls warnAboutForeignDatabase and ignores what that returns. I could add a third callback for opening the configuration file, but the parameter list is already unwieldy. Instead I will gather the screen-facing pieces into an InstallRunHooks struct with three members: login, openConfiguration and showConsole. Any of them may be empty for an unattended run. I will rename the entry point to runInstallMode, and it runs openConfiguration when the warning returns true. The caller in main builds the hooks only when it has a console parent, so an unattended run still accepts the login preset and shows nothing. The window returned by showConsole is declared after the runner, so it is destroyed before the runner. The header needs QObject for the unique_ptr that showConsole returns.

The tests should pin the whole table of outcomes: the message captions, installResult and the exit status for a script that runs, one that fails, a guarded update that skips everything, a comments-only script and an empty file. They should also check that scriptLoaded carries the script text, and an empty string for an unreadable path.